When an assertion fails, the program calls exit while its other threads, such as the graphics thread, are still running. The process then ends with a terminate instead of exit code 1, and the program's normal end, including keeping its settings, never runs. A failed assertion should shut the program down in order first.

Today AssertFailed offers to save unsaved model changes. It throws if an analysis is running, and otherwise calls std::exit(1) straight away. The graphics thread is still alive at that point, so static destruction ends in a terminate rather than exit code 1, and ExitApplication never runs. AssertFailed reaches the program's commands only through ProgramCommandTable. That is why I am giving the table a shutdown entry and filling it here in InstallProgramCommands, pointing it at a new function in the application file. This keeps AssertFailed free of any dependency on the application layer, the same way it already calls querySaveModelChanges.

The edge case is a failure on the graphics thread itself. Ending that thread from inside it cannot work, so there the function flushes and calls _Exit(1) instead. A test should check exit code 1 after an assertion on the GUI thread and after one on the graphics thread.